File streams in the interpreter lose or hide data problems. Once a read from a host file hits end of file, it keeps reporting end of file forever, even if the file later grows or a FIFO gets a new writer. Writes that the host refuses only go wrong silently, because the bytes sit in a buffer and the failure appears later, if at all. The same is true when a stream that was written is then read or closed. We want such failures to raise "write failed", and reads to notice new data.

Right now read_host_byte reads with std::fgetc and returns EndOfFile on EOF. It leaves the stream's end-of-file indicator set, so every later read on that handle stays at EOF. I want to call clearerr when EOF comes back so a growing file or a reopened FIFO can be read again. put_file_char checks fputc's result, but with buffering the host usually only refuses bytes when the buffer is emptied. That happens at a later put, at the seek get_file_char does when switching from writing to reading, or at fclose. The seek's result is ignored today, and close_slot returns void and discards fclose's result.

So I am adding flush_written, which does nothing unless the stream's last operation was a write. Otherwise it fflushes the handle and raises "write failed" on error. get_file_char calls it before its seek, and the header exposes it so that seek and close paths elsewhere can use it. Those callers still need checking. close_slot now returns false when the written data could not be handed over, and its callers should turn that into the same error. The standard slots get /dev/null put over their descriptor instead of a real close, which keeps stdin and stdout valid. I am also switching to getc_unlocked, clearerr_unlocked and putc_unlocked, since all I/O runs on one thread and per-character locking is wasted. ungetc remains the locked version.

A test should check three things. Reading at EOF from a file, then appending to it, yields the new bytes. Writing to /dev/full and then reading or closing reports "write failed". A read right after a write sees what was written.